Today, after a shared pick list is refreshed because someone else changed the customers, the list holds no rows until something asks for more. A combo box that shares the list then opens empty. Refreshing should read the list again at once, so that every box sharing it opens on rows. Boxes should keep their chosen rows and stay unchanged.

The PickListTest case RefreshReadsAgainOnlyAfterAChangeAndTheBoxesKeepTheirRows currently expects refresh() to leave rowCount() at 0. The test then calls fetchMore({}) itself before it reads the first page. So after a change by another user, the list is cleared and stays empty until some view fetches. A box that shares the list, such as the deal editor's buyer boxes or the bureau screen's customer box, would open on nothing. I want refresh() to load the first page right away. The test should then expect 256 rows, one page, straight after refresh, without the manual fetchMore. I keep the same checks on the boxes. The first box shows "ZZTOP MOTORS, " with bound 1003 and DataChanged() false. The second box keeps its name and bound 1.

Refreshing only after a change stays as it is. Loading just one page, not the whole list, keeps the refresh cheap. The rest of the test still pages through to reach the inserted AAARDVARK row. The first-page read loop now runs over rows that refresh() has loaded. The editor-level test checks that every sharing box still reaches each customer after a quick add. That test probably relies on this eager load.